Some lines in this app test file run past the project's column limit, and they do not match what the formatter produces. This affects the second-copy check and the cases table in the runtime-folder test. The file should be brought back into the formatter's house style, so that formatting checks pass and later edits show no unrelated reflow noise. Test behaviour must not change.

The file drifts from the formatter's output in three places. In lockHeld, the empty brace initializer on the struct stat declaration is written without the inner space that the configured style puts there. In SaidSecondCopy, the return expression that checks the exit code and the stderr text sits on a single overlong line. In the OneCopyPerFolderWhateverTheRuntimeFolder cases vector, the "missing" and "other" entries put the label and the lambda on one line, and for "missing" that line runs too wide. None of this is a logic problem. It is purely layout, and it probably makes a format check complain.

I apply what the formatter would emit and add nothing by hand. The boolean chain breaks after an && and continues with aligned indentation. Each long case entry puts its label on one line and the lambda on the next, indented under the brace. The "unset" case already fits, so it stays as is. Every token must remain identical: the message "another copy of the monitor already runs", the double_click exclusion, the static PrivateDir, and the setEnv calls. No test needs to change. The existing tests passing unchanged, together with a clean run of the format check, is enough to confirm the edit.